Number formatting for JSON output builds its decimal digits with a single routine that works eight digits at a time in a 64-bit word. The digit step should use the widest kernel the target architecture always provides, with a portable kernel kept as the fallback. Because a build only exercises one kernel, the portable one could quietly diverge and go unnoticed. The tests, the fuzzer and the random checker must prove that both kernels produce byte-identical output for integers and floats, including every digit length and every decimal-point position.

Today the formatter turns a value into digits with put_digits8. It splits a number below 10^8 into 4-digit halves, then 2-digit quarters, then single digits, all in lanes of one 64-bit word, and adds the ASCII bias. put_digits_backward calls it in blocks of 8 from the end, and a DigitScratch buffer gives room for the fixed-size copy. The approach works, but it is tied to a 64-bit word, and I want the digit step to use a wider kernel where the architecture guarantees one.

The plan is to move the digit work into a decimal_digits header. A kernel there exposes convert(high, low) on two 8-digit halves, trailing_zeros, a 16-byte store, and store_with_point, which places the decimal point inside the sixteen digits. There is a Best kernel and a Portable one. The writers then store whole 16-byte blocks, so the header comment about room changes: integers need at most 20 bytes, floats 24. shortest_decimal may now return digits that end in zeros, at the spacing exponent, because trimming moves into the kernel's trailing_zeros. float_in_range becomes inline in the header.

Checking Best only against the exact oracle is not enough, because on any one machine that path never reaches Portable. I could compile the tests twice, once per kernel, but a cheaper option is to have the library also build the writers on the portable kernel under a portable namespace. Then every existing test can compare the two outputs. I wire that into int_text and float_text, so each current integer and float case also asserts that the portable write_int64 and write_float return the same text. The fuzz target gets the same second comparison and aborts on any mismatch.

End-to-end agreement still lets a kernel bug hide behind inputs the writers never produce, so I also test the kernel operations directly. A randomized test builds high and low halves below 10^8. Some halves have runs of zeros trimmed at the low end, and some are zero outright, so trailing_zeros sees every count. The point position cycles through 0 to 15. Each store writes into a 32-byte buffer prefilled with '#', and comparing all 32 bytes catches any write that strays beyond what it should touch. The test asserts that Best and Portable agree on trailing_zeros, on store, and on store_with_point.

A second test runs every 4-digit quarter through Best. It sets high to v*10001, which gives "vvvv" twice, and low to v, and compares against snprintf with "%04u%04u%08u". This pins the lane ordering and the byte order against an independent source, so both kernels cannot be wrong in the same way without the test noticing.

Finally, the random oracle sweep draws biased exponents from 1009 up to one past its old top, both here and in the standalone threaded checker. The two stay in step, and the sampled range now reaches past the previous highest binade. Inputs above highest_biased, 1074, are probably integral values and go through the integer-plus-".0" path, which now also rests on the new kernel.